When the menu is shown over the place the player left, the animations on that place keep running, even though the player cannot see any of them. Sprites twinkle and timers fire behind an opaque screen that covers the whole place, which burns wake-ups and CPU for nothing. Steps for a screen that another opaque screen fully covers should stop. They should not wake the clock, and they should resume in phase once the cover is hidden or lowered. A cover that lies beneath the screen, or that hides only part of it, must stop nothing.

Today a ticker that follows visibility is parked when its control is hidden. `Hidden` walks from the control up toward the top-level window and returns true if any widget on the way is hidden. While the ticker is parked, its `due_` is kept. The `TShowWatch` event filter calls `Unpark` on every `QEvent::Show`, and `Unpark` wakes every parked ticker without checking anything. So a screen that stays visible but lies under an opaque sibling, such as the menu over the place, never counts as hidden and keeps stepping.

I want to widen the test to "unseen". At the level just below the top-level window, meaning the widget whose parent is a window, that screen counts as unseen if a later sibling covers it. Later children sit above earlier ones in stacking order, so I scan the siblings after the screen's own index. A sibling counts as a cover only if it is not hidden, is not a window itself, and is opaque, which I take as `WA_OpaquePaintEvent` or `autoFillBackground`. It must also contain the screen's whole geometry. I limit this to whole screens on purpose: a box over a sprite inside a screen should not freeze that screen. The check also runs only while the top-level window is visible, so before the stage is shown nothing is treated as covered. Doing real region arithmetic against everything above the screen is tempting, but it costs more and adds nothing for the case I have.

Waking also has to change. Hiding or lowering a cover uncovers the screen without any Show event, so the filter must also react to `Hide` and `ZOrderChange`. At the moment the filter sees these events, the stacking and visibility may not be settled yet. So I post one queued `Unpark`, guarded by an `unparkPosted` flag so a burst of events posts it only once, and only when something is actually parked. `Unpark` itself must now re-check each parked ticker. A ticker that is still unseen, or has no `shownBy_`, stays parked and keeps `anyParked` set. Otherwise any Show anywhere, like a star showing up on the menu, would wake every covered ticker, and each one would then park again.

Edge cases: a cover whose index comes before the screen's is beneath it and must not count. The `i > 0` guard deals with `indexOf` returning -1. A cover that contains the sprite but not the whole screen stops nothing. The header comment needs updating to say that covered screens rest too.

The test should build a stage with a place, a sprite inside it, and three opaque covers. The first covers the place whole and is raised; it must give zero steps and no change in `FrameClock::WakeUps()`. The second is larger but lowered, so the place keeps stepping. The third is raised but covers only part of the place (the sprite's corner), not the whole place, so the place keeps stepping. After each case the cover is hidden, and the ticker must step again.